The frame loop has no step on the first frame that prepares the configuration files before the main configuration path is set and settings are read. It also offers no way to rebuild the cached key images from the current configuration. Both are needed now that file handling and image storage live in their own modules.

At present, runFirstFrame announces the plugin's own names, then sets the main configuration path, reads settings with an empty path and marks the first frame done. Nothing before the path is set gets the configuration files ready. File sniffing, opening, appending and clearing are moving into a separate configuration-files module, and image storage into an image-store module. So the frame loop has to call into them rather than keep that logic locally. I am adding a call to prepareConfigurationFiles immediately after announceOwnNames. It must run before setMainConfigurationPath and ReadSettings, because it probably sets up state that they depend on. I still need to check exactly what it does.

For images, I am adding reloadImageCache next to reloadAllConfigurations and requestConfigurationReload. It forwards to rebuildImageCache with the KeyPadConfigurationManager singleton. This lets callers refresh images without a full configuration reload, which would also reset the log capture. A test should check that the first frame prepares files before reading settings, and that reloadImageCache rebuilds images from the current manager.